Reading a configuration snapshot from a repository is hand-written in many places, each with its own raw pointer, error check and handle wrapping, and the copies report failure differently. The same code appears in every caller. We want one shared way to obtain a snapshot so that callers stay short and consistent.

Today file_modes_trusted declares a raw git_config pointer, calls git_repository_config_snapshot, returns false if that fails, and wraps the pointer in a ConfigHandle. The same sequence is repeated in the filter driver check, configured_attributes_file, links_supported, choose_remote, hooks_folder and read_identity. The snapshot loader also has its own local config_snapshot that returns a null handle on failure. I want a single config_snapshot in repository_access that returns std::expected<ConfigHandle, ErrorChain> built with ErrorChain::from_libgit2, matching the other helpers there, and I will drop the loader's private copy. Returning expected instead of a null handle lets choose_remote pass the libgit2 error along unchanged.

Each caller keeps its own fallback: false here, true in the attribute and symlink checks, -1 in the filter, an early return in read_identity. The loader has to pass nullptr to read_branches when the snapshot fails. I am also switching this file's include from utf8_text to text, as repository_access does. Tests should confirm these fallbacks, and that the core.filemode, core.symlinks and core.ignorecase flags are still read as before.